When a document line is added for an existing stock card, its VAT rate always comes from the card, or falls back to "23" when the card has none. Callers need to pass their own rate code and have it take the card's place. One example is lines read from a received e-invoice, whose rate can differ from the card's.

Today DOPISZ_LINIE fills the line from the stock card. It copies the name, the unit and PODATEK0. When PODATEK0 trims to empty, it writes "23". Price works differently: a caller can already override it, because a `cena` above 0 replaces the card's price. Rate has no matching parameter. A caller importing an invoice, where every line carries its own rate, therefore cannot keep that rate. The e-invoice reader is being changed at the same time to go through a shared reader, and that import probably needs this.

I will add a trailing `stawka` string that defaults to empty in the declaration, so existing callers still compile and behave as before. When it is non-blank after trimming, it replaces the card's PODATEK0, padded to 2 characters. The "23" fallback still runs afterwards. A blank or whitespace-only stawka means "use the card". A code longer than 2 characters is probably cut by PADR, which needs a look. The header comment should say that the given rate replaces the card's rate. Tests should cover three cases: a passed rate wins over the card's, a blank rate keeps the card's, and a blank card with a blank rate still gives "23".